When a preset save is cancelled or fails, or a file chosen to send to the mixer is refused, the save/load window's status line says nothing of it. A warning appears, but the status line can keep showing an earlier green success. The line should state each of these outcomes, and every such text should fit whole in its place.

At the moment savePreset returns a plain bool, and only a success is posted as MSG_PRESET_SAVED. A cancel and a failure look the same to the caller. The failure only raises a link warning, so the status field can go on showing "Preset successfully saved to computer!" from an earlier save. I am splitting the outcome into saved, cancelled and failed. The warning text goes back to the caller, which posts MSG_PRESET_SAVED or MSG_PRESET_NOT_SAVED first and then shows the warning. That order puts the outcome on the status line before the warning says why. The view shows a failure through a shared showFailure path, so the failure colour replaces any leftover green. A cancel is shown with setStatusFieldTitle and the false flag instead.

The window-look test already checks that memStsLb's texts fit. I am adding a loop over MSG_PRESET_SAVED and the two new codes at positions 0 and 1. It sends each one on the message bus and checks with look::fitsWhole that the status field's text fits whole. The failure message for a preset save is long, so this check matters across the preset window looks.